Block and tutorial outcomes are passed around as bare integers (0 for completed, 2 for skipped, -1 unset), and every driver of the block engine repeats the engine's own rules. Examples are which key is correct for the word on screen and how results and totals are reset and collected. The outcome should be a named value, and those rules should live in one place, so the simulated participant and test doubles cannot drift from the real task.

Today the simulated participant's view stub overrides closeWindow(int), its Tutorial override returns an int from runTutorialPart, and play takes the BlockSettings only so that the file-local rightKeyIsLeft can redo the engine's rule. That rule says the category is on the left key of its pair, and in tutorials the first word or category 0 is left. runBlock also assigns the engine's results and totals by hand before open, and reads result() afterwards. The engine already computes pair and category in present(). It can record the correct side there and expose it as correctSideIsLeft(). A shared conductBlock helper can handle the open/collect boilerplate.

So in this header closeWindow and runTutorialPart move to BlockEnd, and play loses its settings parameter. The matching implementations and the test fake change too. Tests should pin down two things. A skipped block ends as Skipped, and a finished one as Completed. Tutorial first words are answered on the left, and tutorials never touch the results.